When the match tips charts page is scrolled and then laid out again, the chance column headers and the tip count headers land in the wrong places. They should stay lined up with their columns at any scroll position, the way the rows already do.

Right now MatchTipsChartsPanel::layoutrows places m_apChanceHeaders and m_apTexts[1..3] with SetSize, using coordinates counted over the whole content. A child's position, though, counts from the part that is shown. Once the page is scrolled, those headers end up offset by the scroll amount. Other panels are moving to the ScrolledContent helpers place and placed for the same reason. ChartsPanel's placetext and fittext now go through place, so the rows here already come out right and only these direct SetSize calls are left. I'll switch them to place with the same wxRect arithmetic. Both the decimation branch and the plain branch keep their widths, the -10 offset and the 22 height. I'll also keep the SetWindowStyleFlag call as it is.

I'm choosing place over converting each position with CalcScrolledPosition inline because place also passes wxSIZE_ALLOW_MINUS_ONE. Without that, a header that is scrolled to exactly -1 would be read as "keep where it is now". I still need to check the rest of this file for leftover GetRect, Move or RefreshRect calls. A test should scroll the page, relayout, and check that each header's placed() rect matches the expected whole-content rect, including the case where it lands at -1.